The try-out scenario can contradict itself. Its online list can show a peer with a green dot that no played peer backs, so connecting fails with "ID does not exist". A peer marked offline or never answering can also be listed as online, and a recent-peer entry can show a hostname, username or platform different from what that peer reports. The scenario should be checked for this consistency so a tester sees exactly what they reach.

The scenario file at ONDARO_TRYOUT_SCENARIO is parsed by parseScenario into a Scenario that holds onlinePeers, a peers map whose entries carry offline, neverAnswers, hostname, username and platform, and global.recentPeers as JSON objects. Nothing ties these together. The existing test only confirms the scenario parses and plays the technician's build. A hand-edited scenario can therefore list an ID as online that no peer plays, or leave an online peer off the list, and nobody notices until the try-out misbehaves. I could make the parser derive one from the other or reject mismatches. But the file is what the tester edits, and keeping the parser permissive lets other scenarios stay loose. So I'm adding a test that pins the try-out file itself.

The test requires three things. Every listed online ID exists in peers and is neither offline nor neverAnswers. Every played peer is listed online exactly when it is not offline and not neverAnswers, which is an equality in both directions. Every recent peer that is also played matches it in hostname, username and platform. A recent entry with no played peer is skipped, since it may just stand for a peer that is gone. Missing fields in a recent entry count as empty strings. SCOPED_TRACE names the offending ID, and the scenario file probably needs fixing wherever it fails.